The header's user ID box is too narrow for a six-character member ID in the font we actually ship, so IDs get clipped and can't be read whole. The box should fit any six-digit or six-letter ID, with the painted background and "ID" label lined up to it.

The painted header background draws the "ID" label in a rect at x 150, 34 wide, right-aligned. It then draws a light field at 184, 8, 57 x 26 behind the user panel, which sits at 187, 11, 51 x 20. Fifty-one pixels held six characters in the Windows Gothic, but the substitute face needs up to 78 for six digits or letters, so the ID is cut off. I widen the panel to 163, 11, 86 x 20, which takes the room up to the bid buttons rather than shrinking the font. The label rect moves left to x 124, keeping its width and right alignment. The field becomes 160, 8, 90 x 26, keeping the 3-pixel margin around the panel on the left, top and bottom, with 1 pixel on the right.

The panel geometry in the header's CreateChildren has to change to match. The existing geometry test needs the new rect. A data-driven test should check that the advance of "888888", "D12345" and "ABCDEF" in the box's font is no wider than the box.